The test for opening the image door mid-track sleeps a fixed half second before checking the dialog count and the stopped stream. On a slow or loaded machine that sleep is a guess, so the test can fail or pass by luck. It should wait for the actual condition instead.

Right now the test waits until exactly one error box has appeared. It then calls QTest::qWait(500) and expects that the stream is BASS_ACTIVE_STOPPED and that no second box has turned up. The half second is meant to give any late message from the dying stream time to arrive. Nothing ties that delay to the stream's real state, so on a slow machine the stop may not have landed yet, and on a fast one the test just wastes time.

I'll poll with QTRY_COMPARE_WITH_TIMEOUT on BASS_ChannelIsActive until it reports stopped. Then I'll call the fixture's deliver() to flush whatever the stopped stream still had queued. Only after that do I check that there is one box titled "Error", the slider at 0 and an empty position label. The stopped-state check moves up into the wait, so it is no longer a separate expectation afterwards. What the test pins down is that, once the stream is truly stopped and its pending events have been handled, there is still just one message.